When the current user's options file is damaged, belongs to another program, is a folder, or cannot be opened by its own owner, saving an option fails, and probably every later save fails too. The user's settings can then never be stored again until someone deletes the file by hand. On the first write that hits such a file, the old file should be moved aside unchanged, a fresh store should be created to take the write, and the user should get one notice saying where the old file went. Reads must never move anything. A file written by a newer version of the program must be left exactly as it is, and the machine-wide store must never be replaced.

Today the store treats a file it cannot use the same way for both hives. The existing DamagedOrForeignFilesFailEveryCallAndStayByteIdentical test pins this down for the machine hive: every call fails and the file stays byte-identical. That is right for the machine hive, which the program should never rewrite on its own. For the current user's hive it leaves the person stuck. Garbage bytes, a zeroed file or a foreign SQLite database probably cause every SetValue to fail indefinitely, and nothing tells the user why their options do not stick.

I want recovery to happen on the user hive only, and only at a write. A read that finds a bad file should answer "no value" and move nothing, because moving a file the user never asked us to touch, just to show defaults, is overreach. At the first SetValue, the bad file gets renamed to "user.db.damaged". A fresh hive is created in its place and takes the write. I considered deleting the bad file or overwriting it in place, but a rename keeps the bytes for anyone who wants to inspect or restore them. It is also one filesystem operation rather than a copy.

The set-aside step belongs in a small helper of its own, SetAsideHiveFile in the hive file code, so it can be tested directly. It has to pick the next free name: ".damaged", then ".damaged.2", and so on, and never replace an earlier one. It has to carry a "-journal" file along under the matching name, because a journal left beside the new hive would be played back into it. It returns the new path, or nothing when there was no file to move. The case where the path is a folder must work too, so the rename has to move directories as well as files. The notice goes through the notice handler. It must name the original path and say "kept as" followed by the new path, and it must be emitted exactly once per recovery.

Not everything that fails to open counts as damaged. A hive whose user_version is newer than the program knows is a good file from a newer release. SetValue there must fail with ENOTSUP and leave the file byte-identical, with no further ".damaged.N" created. So the classification has to tell "not ours or not readable" apart from "ours, but newer". A file the owner cannot open because of its mode is the other odd case. It is unusable, so it should be set aside like the rest, since the rename needs only the folder to be writable.

For tests, I'll run a table of cases for the user hive: garbage, 8192 zero bytes, another program's database, and a folder with a file inside. Each case checks that a read produces no notice and moves nothing. It then checks that the write succeeds, that the aside copy matches the original bytes (or the folder's contents), that there is one notice with the expected text, and that reopening the store returns the value written. A second test damages the same file twice to check the naming, then sets user_version to 99 to check that a newer hive is refused. A third test exercises the helper directly: the journal moves with the file, an earlier aside copy is left alone, and an absent file gives nullopt.

The permission case needs care. Mode 000 does not stop root, so the test works in a temp folder, chowns it to uid 65534 when running as root, and forks a child that drops to that user. The child reports through distinct exit codes which check failed. Afterwards the parent restores the mode on the aside file, compares its bytes, and removes the folder.